The reachable-area measure treats every point a cutter centre can get to as reachable, which is right for a pocket cleared all over. A finishing or wall-following pass is different: it only runs rings along the walls, so the middle of a wide pocket is never meant to be cut. Checking such a pass against the measure wrongly reports that middle as left uncut. I want the measure to also support an along-the-walls mode, where only ground within the cutter's diameter of a wall (islands included) counts as reachable. Existing callers should keep today's everywhere behaviour.

Today the constructor of ReachableArea collects the walls of the outer loop and the islands as pieces, then works row by row at the pitch. For each row it finds the spans where a cutter centre may sit, removes the parts too near a wall, and builds the reachable spans as every point within radius less margin of some centre, merging them per row. Nothing in that limits how far from a wall the reachable ground may lie. A 40 by 40 square with a radius-5 cutter is therefore reachable almost everywhere, and a ring 5 in from the walls appears to leave the 20 by 20 middle uncut.

I will add a ReachKind argument to the constructor, placed before margin so margin keeps its trailing position. The two kinds are Everywhere and AlongWalls. Existing three-argument calls in the tests still have to compile, so the header probably needs Everywhere as the default. That needs a look, as does every other caller.

For AlongWalls, after a row's reachable spans are merged, I sweep each wall piece across that same row, at the same row centre Bottom + (j + 0.5) * pitch, with SweepRow at a distance of 2 * radius - margin. That gives a band of ground within the diameter of the walls. I merge the band and keep only the part of the reachable spans that lies inside it. I considered trimming the centre spans to those within radius of a wall instead. But the reachable spans are already built, and SweepRow already produces per-row spans around a piece, so intersecting with a band costs one more pass per row and reuses code I trust. Taking margin off the diameter, not off the radius twice, matches how reach is radius less margin.

Keeping only the overlap needs a helper next to Without. Common walks two merged, sorted span lists with one index each. It keeps each non-empty Meet and advances whichever span ends lower. On a tie it advances the second list, which is fine because the next Meet with the first list's span comes out empty. Both inputs must be merged first, so the band is merged before the call. Islands sit in the walls vector as well, so ground near an island counts as along a wall, which is what a ring round an island sweeps.

Separately, the Point and Piece structs and PieceOf move out of this file into a shared drawn_pieces.h, as PlanePoint and DrawnPiece. Local aliases keep the names here unchanged. The old records include goes with them. PieceOf now probably lives with DrawnPiece, since PiecesOf still calls it. Another part of the project probably needs the same arc and segment form, and one definition avoids two drifting copies.

The test should cover the 40 by 40 square with radius 5 and pitch 0.05 under both kinds. Everywhere should give an area of 1500 + 25π and leave 400 uncut by the ring at 5 in. AlongWalls should give 1100 + 25π, the 20 by 20 middle dropped, and leave nothing uncut by that ring. The existing tests built with three arguments should pass unchanged, which confirms the default keeps today's result.